The drive bus talks to its serial port with raw read and write calls. It sorts the errno values itself: retryable ones are skipped, and a real failure triggers recovery. The daemon is now getting a serial Modbus slave and a TCP slave, and both need exactly the same non-blocking I/O handling. A socket must also not raise SIGPIPE when the peer has gone. The drive bus should use the same shared, tested read/write handling as the new slaves, and its behaviour should not change: the same log messages, the same recovery, and the same treatment of end of file as a line failure.

Today SMBus::writePending calls ::write on the port descriptor. On a negative result it returns true for EAGAIN or EINTR. For any other error it logs "error writing %s: %s", calls recover() and returns false. A short write erases the written bytes from txBuffer_ and keeps waiting. A full write clears the buffer, switches the watch back to EPOLLIN and calls engine_.transmitted(). readInput works the same way with ::read: a retryable errno returns, another error logs and recovers, zero bytes means the line is gone and goes to reportLineFailure, and anything else is appended to rtuInput_ or asciiInput_ depending on engine_.rtu(). The slaves that are coming would copy this errno sorting a third and fourth time. I would rather have one helper header that reports an outcome kind (done, partial, retry, end, failed), the byte count and the saved errno.

With readSome and writePending in place, the bus only branches on the kind. I use strerror(outcome.error) instead of reading errno after the call, so a later log call cannot overwrite it. Inside SMBus the free function has the same name as the member, so it has to be called as ::writePending. Partial and retry both mean "keep waiting", so any kind other than kDone or kFailed returns true. The helper is now the one that clears or trims txBuffer_, which means I need to check that it drops exactly the bytes it wrote. In readInput, a switch with a default branch lets kDone fall through to the append using outcome.length. The cerrno and unistd includes are no longer needed. Sockets will use sendPending with MSG_NOSIGNAL; the serial port stays on plain write.

Tests should pin down the helper itself. They should check retry on EAGAIN and EINTR, and a partial write that leaves only the unwritten tail pending. They should check that a read of zero bytes reports end and that failures carry errno. For SMBus, the existing tests should still see the same log messages, recovery, and line-failure report after the change.